The key help lists every shortcut and what it does, and both the shortcuts dialog and the README use it. It is always in English, even when the rest of the interface is shown in another language. Key names, action descriptions and the closing notes should all be translatable. After translation the descriptions must still line up in a single column. Translated words such as "Entrée" or "Échap" contain accented letters that take more than one byte, and these must not throw the alignment off.

At present, KeyHelpText(indent) groups the bindings by action. It joins each group's keys with ", ", using ShownKey to turn "Return" into "Enter". It then pads the keys to kKeyColumn with spaces, computed as kKeyColumn minus keys.size(), or a single space when the keys are too long. After that it appends the English ActionDescription and two fixed closing lines. No part of this text can be translated, and the padding counts bytes. For a UTF-8 word like "Entrée", counting bytes gives one space too few.

My plan is an overload that takes a describe callback, leaving the core free of Qt. The one-argument version passes the identity function. The shortcuts dialog passes Translated. I translate each name inside a compound key separately, splitting on '+', so that "Ctrl+Down" becomes "Ctrl+Bas". This way the translator only handles "Ctrl" and "Down" and never each combination. For padding I count characters by skipping UTF-8 continuation bytes. That is enough for Latin scripts, although wide glyphs would still misalign. Any exception thrown by describe simply propagates. The test uses a partial French map and checks three lines. "Entrée" gets exactly 14 spaces. "Ctrl+Bas" keeps its English description. "Échap" lines up in the same column. The test also records the strings describe is asked for and checks a fixed list that includes Backspace, Space and F11, a description and a closing line, so none of those pieces is left untranslated.